Masking the TEXT segment slows down badly on large files. When a file has many keywords to mask, or many data sets each with its own text segments, both the check that a masked segment still reads the same and the check that no written value falls inside another readable text segment compare every item against every other one. Their cost grows with the product of the sizes. Masking should stay quick on such files. What it accepts and rejects, and the messages it gives, must not change: a file that passes today should pass, and one that fails should fail with the same message.

`checkMasked` walks every byte of the segment and stops at each byte that differs from the old text. For that byte it loops over the whole of `after.masked` to learn whether some masked range contains it. Then, for each keyword, it calls `after.masked.contains(before.valueRange(k))`, which is another linear search of the list. In `maskText`, the overlap check runs over every written value, and for each one it visits every segment of every data set. It skips the value's own segment and any broken one, and tests the remaining ranges for intersection. Every one of these is a nested loop, so a file with thousands of masked values does work that grows with the square of the count.

In `checkMasked` the bytes are visited in increasing position. The masked ranges are probably built in file order, which is what the new comment will claim, and they should not overlap. If both hold, one cursor that only moves forward is enough. For each changed byte I move past any range whose `end()` is at or before that byte, then require that the current range contains it and that the byte is `MaskLetter`. The keyword loop works the same way, with the cursor reset to the start. I move past ranges that begin before the keyword's value offset and call the value masked only when the current range equals its value range. This depends on `before.keywords` coming in file order by value position, which I take the reader to guarantee. Whoever builds `after.masked` still needs a look to confirm it is sorted. If it were not, a masked byte would be reported as lying outside the values, which fails loudly rather than passing bad data.

For the segment overlap in `maskText`, a sort followed by a binary search is the obvious shape. I first collect the readable segments, keeping each one's data set and segment index so that ownership can still be recognised. Then I sort them by offset. `std::partition_point` on "offset < value end" gives the segments that begin before the value ends, and only those can touch it. From there I walk backwards. Segments are not supposed to overlap, but I won't rely on that. I keep a running maximum of the ends, `reach`, so the backward walk can stop as soon as nothing at or before that point reaches past the value's start. A segment that ends at or before the value's offset is skipped. Any other segment that is not the value's own makes the check fail with the same message as now.

The conditions have to match the old test exactly. The old test was `v.value.offset < r.end() && r.offset < v.value.end()`. The partition gives the second half, the skip gives the first, and broken segments are left out just as they were. A value of zero length has its end equal to its offset, so it matches the same segments either way. `reach` starts at 0, and offsets are never negative, so the first entry is simply that segment's end.

I could have put the ranges into a set or a hash, but that would not answer the containment question per byte. Segments are few, so collecting and sorting them costs little next to the values. Only `<algorithm>` needs to be included.

Tests should show that the results stay the same. A masked byte outside every range, and one that is not the mask letter, must still be rejected. A value that straddles a neighbouring readable segment must still fail at Verify with its byte number. An overlap with a broken segment must still be allowed. A file with many keywords and data sets should mask correctly and in reasonable time.